Scripts and status bars have no way to read what the running monitor knows: today's download and upload, the limits, whether a warning went out or a limit was passed, the login state, the public address, the accounting period and the time of the last transfer. A second start with "/STATUS" should print that state as one line of JSON and return. The answer must come right away, even while the first instance is busy with a dialog, because a status bar polls every few seconds. The line must stay valid JSON whatever text it carries.

Today a second start can only send a command. `switchIndex` takes the first word of the command line, after leading blanks, and compares it without regard to case against the `Switches` table, which also drives the help text. `Instance` passes the command to the first instance, and the sender waits until it has been carried out. Commands queue while the first instance is holding or while an earlier command runs, for example a dialog in a nested loop. If I sent a status request down that path, a poller would hang until the user closed the dialog. It also could not get any data back, because the only reply is "carried out".

So I keep "/STATUS" out of `Switches`. Putting it in would have been the easy move, but it is not a command and it does not belong in the help text. The test pins this: `switchIndex` on "/STATUS" still gives -1. Recognising the word should still follow the switches' rules exactly, so I pull the first-word extraction and the exact, case-insensitive word compare out of `switchIndex` into shared helpers, and `Entry::isStatusQuery` uses the same pair. The query travels as its own message word, `StatusQuery`, chosen far from the commands' 0 to 2. On the first instance a responder for that word answers at once, ahead of waiting commands. The sender reads the bytes back through a new ask call with a timeout. The instance tests cover that half separately.

For the output itself, I gather plain values into a `Status` struct: two counters plus login state, address, period bounds, an optional last transfer and the version. A free `statusJson` turns that into bytes, so I can test it without a monitor window. The monitor's own `statusJson()` then only has to fill the struct. Where each field comes from in the monitor still needs a look.

Several edge cases decide the format. The public address is an echo service's answer, so it is outside input. Quotes, backslashes, a newline and control characters must be escaped inside the string, with \u0001 for the control byte. Non-ASCII text like "ä" stays as UTF-8, and the result must never contain a newline. Byte counts can exceed 2^53, so 9007199254740993 has to come out exactly and must not pass through a double. Times carry their UTC offset in full. A UTC time prints as "+00:00" rather than "Z", and an offset of -9000 seconds prints as "-02:30". That probably means formatting the offset myself instead of relying on the ISO date format. When nothing was counted in the accounting day, `lastTransfer` is null. Keys come out in a fixed, sorted order so the expected bytes are stable.

The tests pin all of this. For `isStatusQuery`, leading spaces and any letter case match and the rest of the line is ignored. A leading tab, a longer word, a word without the slash, an empty line, and "/STATUS" as anything other than the first word do not match. For `statusJson`, two cases compare the exact bytes: a fresh day with nothing counted, and a warned, over-limit day with a hostile address, a huge count and odd offsets. Both also assert there is no newline.

Beyond this test file, I still need to wire up `Instance::setResponder` and `ask`, the monitor's status method, and the startup path. That path should probably check `isStatusQuery` before the usual command send, print the line, and exit.